The stock card dialog's name field accepts characters that the database cannot store. The user finds out only later, or the name is saved wrong. The field should refuse such characters as they are typed or pasted, and tell the user why, so no unstorable name reaches a save.

Today the card dialog builds the name edit for FLD_NAME with only a 64-character limit. Anything within that length is accepted, including characters outside what the stored text can hold. The master tables now refuse such text at save time in MasterTable::parse, using firstUnstorable and a SaveRefused message. This dialog builds its own edits, though, so it probably needs its own guard. Refusing at the field is also kinder than failing after the whole card is filled in. I keep the edit in a local variable so I can set the length limit and attach the shared refusal helper from StoredTextValidator.h. I pass it the caption and m_context.prompter so the user is told which field rejected the input. I give the caption spelled correctly ("Наименование"), even though the on-screen label text is misspelled.

A test should check that typing or pasting an unstorable character into the name is refused, with a prompt naming the field. It should also check that ordinary Cyrillic and Latin names are still accepted, and that the 64-character limit still holds. The PLU field's own digits-only validator should stay as it is.